Several test files each carry their own private copy of a helper that waits for the next modal window and runs a step inside it. The copies have drifted. Some check that the step closed the window and some wait for exposure, but others don't. I want a single shared helper that all of these tests use, so modal handling is consistent and maintained in one place.

Right now this file defines an anonymous-namespace template, whenModalOpens, which schedules a zero-delay singleShot and polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 5000 ms. If nothing opens it reports "modal window did not open", and otherwise it calls the step. Sibling test files each have their own version. Two of them also fail and close a window the step leaves open, and one of those also calls qWaitForWindowExposed first. One other test hand-rolls the same polling loop in its modalOpenedBy lambda. Because of this duplication, a fix to one copy never reaches the others.

I'll include support/modal.h and add a using test::whenModalOpens so the existing call sites stay unchanged, then delete the local template. What still needs a look is whether the shared version includes the left-open check and the exposure wait. If it does, steps here that relied on leaving a dialog open would now fail. So I need to confirm that every step in this file closes its window, and I want a test that pins that behaviour down.